When the orders name the same player in two slots, his row is used up by the first slot. The second slot is then reported as "not in this week's lists", which is wrong and sends the user looking for a missing player. The report should say the player was named twice in the orders and which slot already holds him.

In fillFrom, placeSlot asks rows.take(read.name) for the player's row. A name's rows can each be taken only once, so a repeated name gets nothing once they are used up. The code then falls through to the same path as a name that is truly absent: for a non-goalkeeper slot it writes the position into Combo1, and it records "not in this week's lists". That message is the misleading part. The slot itself should stay empty with its position shown, same as now.

My plan is to keep a map from name to the first slot where that name was placed, filled with try_emplace whenever take succeeds. On failure I look the name up in the map. If it is there, the message says he is named twice and gives slotName of the earlier slot. If it is not, the old message stays. I am not going to scan the orders for duplicates before filling, because whether a name counts as a duplicate depends on rows that have already been placed, and placeSlot already sees that at the moment it fails. If a name has two rows in the lists, both slots should still be placed. A test should cover a name given twice with a single row and check the message and the slot it points to, and also a truly missing name to confirm it keeps the old message.